The enemy shots' update routine does everything for each shot in one pass: it moves it, draws it, steps the missile picture and tests it against the bike. Because of this, nothing can move the shots without also drawing them and striking the bike, and no frame can place their drawing anywhere else in its order. I want moving, drawing, animating and striking the bike to be separate steps that the play pass and the game-over screen call in turn. A frame must play out exactly as it does today: the same paths, sounds, shield costs and removals.

Right now `UpdateEnemyBullets` loops over the shots. For each one it ages it, moves it and draws it. An aimed shot moves by its speed and uses the enemy-shot picture. A missile flies straight while `straightTicks` is above zero, then calls `Home` and moves four units along its heading. It is drawn rotated, and its `frameDelay`/`frame` counter is stepped. The same loop then runs the box-overlap test against the bike. The movement branches also repeat themselves, because a straight-flying missile moves exactly as an aimed shot does. So the movement step can be a single condition, aimed or still flying straight, with homing as the other case.

I'll split the loop into four passes over `world.enemyBullets`: update (removal, ageing, movement), draw, animate, and the bike hit test. Each gets a declaration in the header, and all but the draw pass get a comment. The draw pass only reads the shots, so it can take const pointers. The animate pass skips aimed shots. The only thing that changes is the order within a frame. Before, each shot moved, was drawn and was tested before the next shot moved. Now every shot moves before any is drawn or tested. The shots don't act on each other, and drawing and animating don't touch the bike or positions, so the outcome should be the same. The animation frame plays no part in the hit test, which still uses the aimed shot's box even for missiles. A missile that strikes the bike is removed in the hit pass, and I expect `Each` to tolerate that just as it did in the single loop.

The play pass and `GameOver` must call all four passes in place of the one. The tests that call `UpdateEnemyBullets` expect the full frame, including shield loss and sounds. I'll give them a helper that runs the four passes, so their current expectations stay as they are: the nine straight updates and then clockwise homing, removal at the band's edge and after life, and the rule that missiles hit an invulnerable bike.